The monitor shows the job-state messages for code 44444 (no communication) and code 99999 (wrong secure-print PIN) only while its window is hidden. If the window is already open, the user never sees these problems. The monitor should show both messages whatever the window's state.

Today ruleOf maps 44444 and 99999 to StatusRule::OnlyWhenHidden. In MonitorCore::showMessageState, that rule calls showMessageOnWindow only when view.windowHidden() returns 1. So a user who already has the monitor open gets no message for a lost connection or a bad PIN, and these are exactly the states that need attention. I could flip or loosen the windowHidden check. But these codes need nothing special, so I drop the rule entirely. They then fall to the default None case and are shown like any ordinary entry. That leaves EngineInit and Printing as the only special rules.

Three places have to change: the enum, the case labels in ruleOf, and the switch branch in showMessageState. I also update the enum comment to say these codes are ordinary. The entry table probably already holds their level, title and message, but I still need to check that. A test should feed 44444 and 99999 with the window both visible and hidden and expect showMessageOnWindow both times. It should also check that 10003 and 10023 behave as before.